The marginal-posterior pass still takes only the structure and reads every tip's stored fractional likelihoods, while the fractional-likelihood pass and the ancestral-state pass now derive tip likelihoods from the alignment codes. Tips should no longer need stored likelihoods, so this pass must build them the same way, with the same inputs and options as GetFractionalLikelihoods. It should also let an interior node's posteriors reuse the storage of its own fractional likelihoods, which saves memory on large trees without changing any posterior or rescaling count.

GetMarginalPosteriors walks up_pass from the root. For each child it forms the outside vector from the parent's outside, or pi at the root, times the sibling's contribution C_s, which is computed from the sibling's fractional likelihoods. Blocks are laid out from a bare structure vector, and a rescale_threshold argument serves as a test hook. When the sibling is a tip, the pass reads that tip's frac_likelihoods. GetFractionalLikelihoods has dropped its per-tip initialisation in favour of tip likelihoods built from codes, so those vectors are probably no longer filled, and this pass would read empty data.

I want the signature to mirror GetFractionalLikelihoods: SS, alignment and a PassOptions defaulting to {}. The tip vectors then come from the same codes and honour options.stem_codes_as_sets. The threshold probably moves into the options too, which keeps the test hook. I could fill tip vectors once more before this pass, but that brings back the memory we just saved. The outside recursion only reads children's fractional likelihoods and never the node's own, so once a parent has used a node's values, that node's posterior can overwrite them. I have to make sure the node-vector arrangement really allows this aliasing. The comment no longer promises all 0.0 for tips and the root; all-zero blocks still give 0.0.

The implementation file, every caller and the tests that pass a threshold all need updating. Tests should compare posteriors and the rescale count with the older results, cover tip siblings and the root's children, and run with stem_codes_as_sets both on and off. They should also confirm that the results match when posteriors share storage with the fractional likelihoods.